Filling the station tree with a large library, such as the twenty-thousand-station case, is slow. GTK's accessibility object for the tree is notified of every row the first fill adds, one signal per row. The first fill should be fast, and screen readers should still announce the tree by its label text without the "&".

Today `DialTree::create` strips "&" from the label and calls `tree_cursor::set_accessible_name` right away. Setting the name probably causes GTK to create the tree's accessible object. Once that object exists, each row a fill adds emits "children-changed", so the first large reset pays for one signal per row. My fix is to keep the stripped name in `State::accessible_name` and apply it at the end of `rebuild`, using `std::exchange` so that it runs only once. The program fills the tree before its main loop runs, so nothing reads the name any earlier. I am not suppressing or disconnecting the ATK signals, because that would touch GTK internals.

The test hooks emission of "children-changed" during the first rebuild and expects fewer than 100 signals. It also checks that the accessible name is "Stations" afterwards. Separately, `widest_texts` builds a vector of every row before picking the top 24. I am changing it to keep a bounded min-heap of the best candidates. The fixed-rows test gets 40 filler rows so that selection among more rows than are measured is exercised.